When a signed-in passenger edits their profile, the form accepts a phone number that passes the field's own check but still cannot be written as an E.164 number, such as "-" or a twenty-digit string. The save should be refused with the invalid-number alert, the phone field should be focused, and no request should be sent.

Today isFormDataValid in the edit-user controller goes through a table of checks. For the email and password the `required` flag is whether the field is non-empty, and for the phone it is always true. Each failing check is rejected through the field's `validate()`. That validator is too lax for phone numbers. Input with no digits, or an overlong string, gets through, and the backend then receives a number it cannot use. The create-user and social-profile forms have the same gap, so I want one shared helper in ORVAccountForms, isWritablePhoneNumber. It says yes only when e164Number produces a non-empty result for the typed text and currentCountryCode().

I'll add a precomputed `valid` field to Check instead of special-casing the phone inside the loop. For the phone, `valid` combines `validate()` with the writable test. Email and password keep plain `validate()`, and the rule that they are checked only when required stays as it is. A test should type "-" and "12345678901234567890", press save, and then expect the not_valid_phone_error alert, the phone field as first responder, and no service requests.